Layer's lookups by Id and its slot replacement aren't pinned down well enough. After ExchangeUp/ExchangeDown, GetItem(id) and GetListIndex(id) must still agree with the new drawing order. Replacing a slot with SetItem should hand back the object it displaced, so the caller can own it. It should raise exactly one change notification and a Leaving notice for the old object. The old Id must stop resolving and the new one must resolve. Callers rely on these lookups staying consistent.

The existing exchange test only checks GetItemIndex after ExchangeDown, so it never asks whether Id-based lookups follow the reordering. If the layer keeps an Id index alongside the ordered list, a stale entry there would go unnoticed. I'll walk every position and require GetItem(GetItemIndex(I)->Id()) to return that same object. I'll also check that GetListIndex(1) reports 0 after the swap, which also covers the reverse mapping.

For replacement, the current test fetches the object with GetItem(3) before calling SetItem and ignores whatever SetItem yields. That leaves ownership of the displaced object implicit. I want SetItem to return the replaced pointer, and the test to take ownership of that return value in a unique_ptr and compare it with the object looked up beforehand. The implementation probably needs adjusting to match, and any other SetItem callers still need a look. The test should also pin down several other things. Changes rises by exactly one, not zero or two. Data records one Leaving notice for the replaced object. GetItem(4) resolves to index 2 while GetItem(3) throws ESchemeErrorException. The old object's Layer() is cleared. The existing check that SetItemIndex refuses an object already in a layer stays. Together these catch a stale Id map or a missed or doubled notification.